A text-template filler with `safe` set still evaluates every placeholder inside the calling process. A placeholder that loops forever or allocates without bound can hang or exhaust the whole program, even though the user asked for the restricted mode. The document and workbook fillers are gaining a way to run such fills under memory and CPU limits. The text filler should offer the same protection through a `safe_limits` argument of `(memory_bytes, seconds)`. Because a text fill is cheap and an extra process is not, this should apply only when the user asks for it.

Today `line_fill` resolves the environment, builds a `tessel::Evaluator` from `env` and the object's `safe` attribute, and runs `line_walk` in the current process. `line_check` does the same, and in check mode it picks `Mode::Run` or `Mode::List` depending on `evaluate`. The `safe` flag only restricts what an expression may do. Nothing caps how long one placeholder runs or how much memory it takes, so a runaway expression blocks or crashes the caller.

The new confinement code already does the hard part. `run_reporting` runs a callback in a child process and reports back. `evaluations_done` marks the end of the evaluations. `warn_again` replays warnings in the parent, and `limits_of` reads and validates a `safe_limits` attribute. The page and workbook fillers always confine a fill that has `safe` set, because their fills are heavy anyway. For text that would add a process to every fill. So I only confine when limits were given, and I call `confinement::wanted(self, true)`, whose second argument probably means "only if limits are set". I still need to check how it treats `safe=False` combined with limits. When it says no, the existing path runs unchanged.

I put the confined path in one helper, `walk_confined`, which both callers share. Inside the child it builds an Evaluator with `safe` hard-coded to true, since confinement only happens in that mode. It walks the text into the inner report and calls `evaluations_done`. The result has to come back as bytes, and a filled template can hold lone surrogates that plain UTF-8 encoding rejects. So I encode with `surrogatepass` and decode the same way in the parent, which gives back exactly the string the in-process walk would have produced. Warnings raised in the child are re-emitted in the parent as `UserWarning`, so the caller sees them as before.

In `line_fill` the environment is still resolved in the parent through `caller_variables` before anything starts. That matters because the caller's frame only exists there. In `line_check` I construct the `Report(true)` before branching, so both paths fill the same report. I confine only when `evaluate` is true. Listing placeholders runs no user code, so it keeps the in-process List mode. The confined check discards the filled text and returns only `report.result()`.

`__init__` needs a third keyword, `safe_limits`, that defaults to None and is stored on the instance. The `nb::sig` string needs the matching type `tuple[int, float] | None`. The init docstring gains a short note explaining the pair: memory above this process's own, and CPU time per placeholder. With None, the fill runs in the current process. Validation stays in `limits_of`, so a bad pair surfaces as its `ValueError` when a confined fill or check is attempted, not at construction.

Tests should pin down several things:
- With no limits, results match the current behaviour exactly.
- With limits, a placeholder that spins forever fails with the timeout reason while its neighbours still fill.
- A placeholder that allocates past the memory limit fails instead of taking the caller down.
- Text containing a lone surrogate round-trips unchanged.
- A warning raised by a placeholder reaches the caller.
- `check` with `evaluate=False` never starts a child.
- Malformed `safe_limits` values such as a bool, a non-positive number or a three-element tuple raise `ValueError`.